The test helpers for failures and scratch folders sit in scattered places. Test files reach them by relative includes such as "failure_of.h" and "../platform/failure_of.h", and every assertion about a failure is written out by hand. I want one shared home for these helpers, and failure checks that read briefly and can also say where the failure came from.

At present this test file includes a local "failure_of.h". It checks overflow by passing a lambda to failureOf and comparing the FailureKind it returns. The toInteger and toSingle overflow tests each use that pattern inside a loop and stream the value into the message. Other test suites copy the same lambda pattern, and a few use relative includes that break once files move. I am moving the helpers to a single support place, tests/support/failure.h. A macro, EXPECT_FAILURE, takes the expression, the expected kind and a name for where the failure comes from. This gets rid of the lambda noise and makes room to check the origin.

Here I pass an empty origin, since these pure conversions probably have no routine name to report. I need to confirm how the macro treats an empty string. The streamed "value" message still has to attach, so the macro must expand to a gtest assertion that accepts <<. I keep support::failureOf for cases that need the result as a value. The tests should still show that every out-of-range input, including infinities and NaN, fails with overflow.